The command-line host has a few rough edges around saving. A second Ctrl-C or SIGTERM kills the process at once, even while a spreadsheet is being written, which can leave a half-written file in place of the good one. A save answer that names an existing file silently replaces it. The tool decides what was saved by inspecting the file afterwards. Names taken from the data are printed raw, so control characters can break the output. The wanted behaviour: an interrupted save keeps the previous file. Existing files are kept unless `--overwrite` is given, with the new file taking the next free name. Printed names are made safe.

Today installStopHandlers registers onStopSignal with SA_RESTART | SA_RESETHAND. The first signal only sets g_stopRequested. Because the handler is reset, a second signal takes the default action and ends the process wherever it is, including in the middle of a save. I want the second signal to stay under our control. So I drop SA_RESETHAND and let onStopSignal decide. If a stop was already requested and no save is in progress, it writes "已取消。" to stderr with ::write and calls ::_exit(130), both of which are fine inside a handler. If a save is running, it calls ss::abortSaves() and leaves the process alive. The header states the intent: the temporary file is removed and the previous file kept, or the save completes if it is already past that point. ss::saveInProgress and ss::abortSaves live on the spreadsheet I/O side. I still need to confirm they only touch atomics, so they are safe to call from a handler. A third signal during a save calls abortSaves again, so it must be idempotent.

The save-file answer currently always names the final path, and a file already there is simply replaced. I am adding an overwrite flag to the ConsoleHost constructor, defaulting to false so existing callers keep compiling. Without it, askSaveFileName passes the answer through jobs::freeNameBeside, and the result lands beside the old file under the next free name. askExistingFiles answers ReplaceAll or KeepBoth the same way, so outputs a job names itself follow the same rule. The extension handling moves into knownSaveAnswer. That lets a job learn the intended path without asking, and keeps askSaveFileName's cancel check and renaming in one place.

This breaks the way the host currently learns what was saved. askSaveFileName records savedPath_ and a stat stamp, and savedFileWritten compares stamps afterwards. That only works when the job writes exactly the answered path. It already fails for the xls-overflow case, where the file goes to an .xlsx beside the answer. With free names it would fail more often. A stamp can also be fooled by anything else touching the file. So I remove FileStamp, stampOf and savedFileWritten, along with the sys/stat.h include. Instead the job reports the real path through saved(), under the mutex. askAndSave must call host.saved on both success paths. The callers of savedFileWritten and previousText need a look, because both go away.

previousText existed so a caller could check the note just before the result. The notes after a result can number more than one, so I replace it with a deque of the last 8 texts and saidRecently(prefix). The check is a prefix match via rfind at position 0.

Names from data, paths included, reach stdout through showTextFile and showPlan. Before measuring widths, showPlan now escapes each cell with jobs::printable, so the alignment is computed on what is actually printed. showTextFile escapes its path too.

Tests should pin these down. A second signal outside a save exits with status 130 and the cancel message. A second signal during a save leaves the previous file intact. Without overwrite, an existing target stays and the new file appears at "name (2)". With overwrite, the target is replaced. savedPath reports the .xlsx fallback path. A plan cell containing a newline prints on one line and the columns stay aligned. saidRecently finds a note that is a few texts back.